The lxrun test suite has no coverage for the menu-prompt commands and the tree-grouping helpers. It does not exercise VALIDLANGLIST, CHOOSEFROM, SCREENMENU, AREQUEST, ASKFNAME, COMPAR run with no windows, BOVEREXIST, TREE_LEAFGROUPS, BRANCH_LEAVES or CRETWO. I want a test showing that with no windows the prompts are cancelled and the commands end quietly, and that the tree groupings come out as expected. That way regressions in these paths show up in headless runs.

The existing lxrun tests, like WordlistMadeAndDated, feed a list of expressions to the runner and compare the printed output line by line. Nothing in the suite yet drives the interactive commands when there are no windows. Every form in that run is cancelled. I want to pin down what the user sees: CHOOSEFROM, the two COMPAR menu calls (2371 and 2356) and CRETWO on missing files all end with no error. SCREENMENU gives 0. AREQUEST and ASKFNAME give empty strings. BOVEREXIST on a missing file gives .T..

VALIDLANGLIST accepts "abc,def" and refuses "abc, def", so the space after the comma matters. For the tree, I pass a small grouping of three leaves, A, B and C, with merge levels 0.5, 1.2 and 1.95. This checks the "Branches:" and "Tree:" lines that TREE_LEAFGROUPS prints, and that element [2][1] of its result is "A,B,C,". BRANCH_LEAVES on a branch nested under B should give "A" as its first leaf.

I am writing this as one end-to-end test rather than separate unit tests per function. The point is the quiet headless path through the runner. The finer checks, such as language-list edge cases and the settings items, are probably better placed in the family-command tests, which can script form turns. The expected output string has to match exactly, including the width of the padded numeric 0 and the trailing newlines.